Facts about each provider are scattered across the codebase. Its display name, the user-defaults setting that stores its API key, its service and its catalogue entry are each repeated in several places: the chat-completions client rows, the plugin backend's key switches, the endpoint table, the catalogue header and the client factory. These copies can drift apart, and adding a provider means editing every one of them. Each provider's identity should be defined once and read from that one place, so that the copies stay consistent and a new provider is one entry.

Today each ChatCompletionsRow in this file carries a `service` (a Service value, or std::nullopt for the remote LLM) and a `keyName` string such as "deepseek_api_key". Those strings repeat ones found elsewhere. The plugin backend has its own `userDefaultsKeyName` switch returning the same "openai_api_key", "deepseek_api_key" and "openrouter_api_key" names. The endpoint table spells out "OpenAI", "Local LLM" and the other display names again. The factory compares providerName against the same literals. Nothing ties these copies together, so a typo or rename in one silently splits them.

Rather than keep the Service field and only hoist the strings into constants, I'm giving each row a `provider` drawn from the shared provider table (provider::deepSeek, provider::openAI, provider::openRouter, provider::localLLM, provider::remoteLLM). The row no longer repeats anything the provider identity already knows, so `keyName` goes. The identity probably exposes `keySetting`, as the backend now reads `provider.keySetting` when storing a key. That also removes the odd nullopt service for the remote LLM: it becomes a provider like the others, and the factory tells it apart by a custom kind, not by a missing service. The key source field (stored, none, custom) stays on the row, because that is client behaviour, not identity.

The client code that reads `row.service` and `row.keyName` still needs a look. It has to reach the key setting and service through the provider, likely via a table lookup or the endpoint table's chatEndpointOf. The local LLM previously had an empty keyName with KeySource::none, and the remote LLM had KeySource::custom. The lookup must not start requiring a key setting for either. Tests should check that each row resolves to the same key setting name and service as before, that the remote LLM still builds a RemoteLLMServer, and that an unknown provider name still yields nullptr from the factory.